The bank checker does not notice when a hint sits over the 模型/布局 tab strip, the tool bars or the status bar's buttons, so a learner can lose sight of controls they need. Checks on the generated question bank should reject such hints. Also, the step "在绘图区域中单击鼠标右键" should accept a right click anywhere in the drawing area, not only in one small spot.

BankFacts is gaining a fifth member, the places no hint may cover, and checkBank fills it from placesToKeepClear(). The QuestionSource test builds its own BankFacts by aggregate initialisation, so it has to supply that member too. If it left it out, it would probably still compile, but the generated units would be checked against an empty list. The test would then not show that the real bank keeps its hints off the tab strip, tool bars and status buttons. So I pass placesToKeepClear() and include tools/app_screens.h, which declares it. I don't use a hand-made list here, as the CheckUnit fixture does. This test is about the real generated bank, so it should use the real places.

The same generated bank now gives the final right-click step a place covering the whole drawing area, not the small region the test expects today. The expected 20 characters at offset 65 of units[0].steps[5] change to match, and the comment changes to say it is the whole drawing area. The test should pin that field, the hint numbering, and that checkUnit accepts both units when the keep-clear places are included.